Opening the budget window, and saving or deleting a budget in it, always reads the spending of all twelve months of the year for the 全年 chart, even when the user never switches to that tab. On a large ledger this makes the window slow to open and slow to respond. The year should be read only once its page is actually viewed, and the chart and label must stay correct.

Right now the constructor calls showMonth(month_) and then showYear(year_), and save() and remove() both end the same way. So every open, save or delete fills yearChart_ with a full year of per-detail spending, and that chart is only visible on the second tab of pages_. I want the year loaded lazily. The currentChanged handler already exists to update monthLabel_, so it is the natural hook. When page 1 is shown and the year has not been shown yet, it calls showYear(month_.year()). A yearShown_ flag, false by default and set inside showYear after the year is accepted, records that. save() and remove() then refresh the year only if it has been shown; otherwise the first visit to the tab reads fresh data anyway.

There is an edge case in the handler. It sets the label text from year_ after calling showYear, so the 年 text reflects the loaded year. The test should move to the year tab, expect "2006年" and 24 bars, and then switch back before editing. Separately, the index is reordered to start with mingxi so that per-detail totals for a period stay cheap, and the comment in SpentBetween needs to match that.